Unpacking a large packed data set is slower than it should be, and sets whose texts are mostly names in non-ASCII scripts are the worst. Screens that load thousands of rows at a time feel it. I want unpacking to do less work per row and per value. The texts must still read exactly as the UTF-8 converter reads them, malformed bytes included. Lying or truncated buffers must still be refused with the same console line, and the set must keep what it held before. The header comment should say what the set holds if memory runs out partway.

Today an unpack reads every value three times. Walk_Packed steps through each length byte and length with the Reader's Be and Take helpers, which check their bounds and update ok on every call, only to confirm that the buffer holds together. Unpack_Build then reads the row again: for each row it copies the Reader, walks the row's values ahead of time to size the row, calls Pool_Take for that size and clears the header and cells with memset. It then walks the values a third time to decode them, and calls Pool_Keep to give back the unused room. Decoding widens a run of ASCII bytes by hand. At the first byte of 0x80 or above it hands the whole value, from its start, to Zem_MB_To_W, so a name in Chinese goes entirely through the converter.

The first pass already visits every length, so it can also add up the room the texts need. UTF-8 never gives more code units than bytes, which the old per-row sizing relied on too, so each value needs at most its length plus one for the terminator. I'll move that loop into a small function that works on raw pointers. It checks each length byte (0 to 4) and each length against what remains, and returns the unit total through Walk_Packed into Unpack_Build. Check_Packed only has to pass a place for the total.

With the total known, Unpack_Build can take one piece for all rows, sized at (row_bytes + 7) per row plus two bytes per unit. The extra 7 covers rounding each row's end up to 8 bytes so that the next header is aligned. One Pool_Keep at the end returns what the texts did not use. Putting the rows side by side, each with its texts right after its cells, also drops the look-ahead Reader. I won't clear the piece first. Every cell is written whole instead: absent ones get null pointers, length 0 and ZEM_CELL_HEAP, present ones ZEM_CELL_POOL. The header gets cols, pooled and track. I still need to check that DBIOROWSTRU has no other field that the memset was quietly zeroing. With r at 0 I return before taking anything. On an allocation failure the set now holds the fields and no rows, not the rows read so far, and the header comment has to say so.

For decoding I could keep the ASCII-only fast path, but names are where the time goes. Instead I'll decode well-formed two-byte sequences (lead C2 to DF) and three-byte sequences (lead E1 to EF, except ED) inline. When anything else appears I hand the converter the rest of the value, starting from that byte. That byte is always a sequence boundary, so the result is exactly what the converter would produce for the whole value. E0 is left to the converter because of overlong forms, and ED because of surrogates. Four-byte forms, cut sequences, lone continuation bytes and a lead byte followed by ASCII also go to the converter. The output room passed to it is the remaining byte count, the same bound as before.

The edge cases are ones where an inline path that is slightly too eager would quietly differ from the converter. Examples are E0 with a valid second byte next to an overlong E0, ED encoding a surrogate, a three-byte form cut at the end of the value, and a stray continuation byte between two ideographs.

The test should pack one text field with one row per such case, each length in one byte. It should check the unpacked value and length against the expected UTF-16, and check that Zem_Utf8_To_W reads the same bytes the same way, so the expected values come from the converter's behaviour and not from my own guesses. The existing refusal tests for lying buffers must keep passing unchanged.